The end-to-end update test finds the shared draw history through a compile-time macro and quietly skips when the files are missing. This uses the old "core/" header locations. It should follow the move of the draw headers to their new home. It should also find the shared data the same way the other tests do, and handle missing shared data the same way too. Then a missing history is treated consistently across the suite and not silently ignored in one place.

Today the test builds kShared from the ZIEHWERK_SHARED_DATA_DIR macro and includes Dates.h, DrawCsv.h and DrawSnapshot.h from "core/". Those headers are moving to "draws/", so the includes have to follow. The test skips with GTEST_SKIP when uk-lotto-draws.csv or the two-rounds file is missing. The deletion tests do their own variant: a ZIEHWERK_DATA_DIR-relative path and their own skip message. Each test resolving the shared folder and deciding what "missing" means for itself is the real problem. I want one place for that.

So I take the directory from test::SharedDataDir() in the test paths support header. I replace the hand-written skip with ZW_REQUIRE_SHARED_DATA, passing the existence condition and the directory for the message. Whether that macro skips or fails, possibly depending on configuration, is decided in one spot. I should check that both files are still required together. I should also check that SharedDataDir() ends with a slash, because kSingle and kTwoRounds concatenate filenames directly. The assertion that the whole history ends on 2026-09-30 stays as it is. Nothing new needs testing here beyond the suite still building and running against the shared data.